Two of the doctor's companion rows fail on Windows machines whose volumes make no 8.3 short names, such as hosted CI runners. One row expects the short-names check to report ok there. The other counts a file whose short path cannot fit, which needs short names to exist at all. Whether a volume makes 8.3 names is the machine's choice, not something the doctor controls. These rows should pass on such machines and still check everything else.

The first doctor row in HostCompanion has a Windows expectation that starts with "instead". It lists the checks that must come out ok: picker, exchange, short-names, folder-names, code-pages and dialogs. On a volume with 8.3 creation off, the short-names check probably does not report ok, so the row fails for a reason unrelated to what it tests. I will drop short-names from that list, with a comment saying why. I won't add a branch that checks whether the volume makes short names, because the row's point is the overall ok outcome and the other checks.

The folder-names row sets up PLUS100 as a deep path and expects the warning "1 of 7 files" naming +\x.c. That depends on short paths existing and outgrowing their buffer. ForThisPlatform already knows an "8.3" rule, which it resolves with MakesShortNames(dir). So I will give this row the "8.3" Windows rule in its last field, after a 0 for the field between. The ModuleList row about a too-long short form gets the same rule. Where the volume makes short names, or under Wine, the row should still run as before. Elsewhere it is probably skipped with its reason rather than failing. A good test is to run these rows on a runner without 8.3 names, where they should pass or be skipped. On a machine that makes 8.3 names, the folder-names warning should still be checked.